When a data table in the kelvo data directory is damaged, for example an empty inflects.dat, the commands that need it (info, parse, analyze) should refuse cleanly. Each should exit with the missing-data status and print nothing on stdout. The error should name the table's full resolved path exactly once, so users can find and fix the bad file.

The test I'm about to write builds a data directory of symlinks to the real test data and replaces inflects.dat with an empty file. It then expects each of info, parse and analyze to exit with status 2 and write nothing to stdout. Stderr must carry the canonical directory path followed by "/inflects.dat: holds no records", and only once. I don't know yet how today's loader reports an empty table. It probably names the file relative to the --data argument, or not at all. It may also repeat the message if the table is loaded, or checked, in more than one place. I need to look at the load path to confirm. The fix belongs in that one loading spot, which should report the resolved path and return the missing-data status. Patching each command separately would be the wrong place for it.

There are edge cases to watch. The directory itself is canonicalized but the table entry is not, so a symlinked table does not resolve to its target. Parse and analyze are given an input file, and they must fail before any output is written. The test should check all three commands, the exact message, the single occurrence and the empty stdout.